The UI test run that opens the rectangle tool's popover from the dock sometimes fails with "the rectangle's popover did not open". On a loaded machine the dock is still sliding in when the click lands. The step should succeed reliably regardless of machine load.

Right now runOnce clicks once at layout.onDock(kRectGlyph) and then waits up to 3000 ms in newWindow for the popover. The dock only slides in while the pointer is over the canvas area. A single click can land before the slide finishes, at a spot where the glyph isn't yet. One miss is fatal, so the run reports the popover never opened at that factor.

I'll wrap the step in a small retry loop of up to four attempts that stops as soon as a popover window shows up. Each attempt does the following. It moves the pointer into the canvas, at half the canvas width and y 400, so the dock is triggered to slide in, then pumps for 1000 ms. It recomputes the glyph position and moves there separately, pumping 700 ms so hover state settles. Then it clicks in place and waits up to 4000 ms. Longer fixed sleeps alone would still be fragile.

One edge case: a late popover from a missed click should still be caught by newWindow against the known set. The existing failure message stays for when all tries fail.